The permission helpers that add or set mode bits without following links, and the owner check, look every path up by name from the working folder and resolve it again on each call. Only the last name is kept from being followed, and the folder that holds it can change between the check and the change. The mode and owner should be read and changed on the entry inside one folder held open for the whole operation, with the same errors as today. Callers also need a way to add different bits to folders than to files.

Today `ChangeNoFollow` calls `fstatat` on the full path with `AT_SYMLINK_NOFOLLOW`, refuses a link with `EOPNOTSUPP`, works out the new mode (OR-ed into the current bits when adding, the requested bits alone when setting, both masked to 07777), and then calls `fchmodat` on the same full path. `IsOwnedByRootOrUs` runs the same kind of `fstatat` and compares `st_uid` with 0 and `geteuid()`. Each call walks the whole path again from `AT_FDCWD`. The no-follow flag covers only the last name. The folders above it are resolved afresh by the stat and again by the chmod, and any of them can be replaced in between.

The project has a held-folder type for this. `OpenParent` splits off the last name and opens the parent with `NoFollowFiles::OpenFolder`. `Inspect` and `ChangeMode` then act on that name relative to the held descriptor. So I am routing both helpers through it. `Change` opens the parent and hands `ChangeMode` a rule that gets the entry kind and its current mode and returns the new mode. Set ignores both inputs and returns `mode & 07777`. Add ORs the right bits into the current mode. With a rule in place of a bool, a three-argument `AddPermissionBitsNoFollow(path, folderBits, otherBits)` is easy to add: folders get one set of bits and every other kind gets the other, which is what callers adding execute or search bits need. The two-argument form forwards the same bits twice, so its behaviour stays the same. I could instead keep `fstatat`/`fchmodat` and stat the result afterwards to compare, but that still resolves the parents twice. Holding the parent is what actually closes the gap.

The error contract needs care. A link at the leaf comes back from the held folder as "too many symbolic link levels". I map that to `EOPNOTSUPP` so callers see the same code as before. Every other error converts through `ToBoost` in the system category. `Inspect` reports a missing entry as a kind and not as an error, so the owner check has to turn `kMissing` into `ENOENT` itself, or it would set `trusted` from an empty entry. Paths with no last name of their own, such as "/", make `OpenParent` fail with `EINVAL`, and that now comes back as the error. Callers that pass such paths may need a look.

The header needs the new overload declared. The `<fcntl.h>` and `<sys/stat.h>` includes can go. `CreateFolder` is moving to the held folder directly, so I should check which other callers still want the two-argument form and whether any benefit from separate folder and file bits.

Tests should pin down several cases. A link at the leaf gives `EOPNOTSUPP` and leaves the target's mode alone. Adding bits keeps the existing ones, and setting replaces them. The three-argument form puts the folder bits on a folder and the other bits on a file. A missing leaf gives `ENOENT` from the owner check. Test builds have a pause hook that fires after a folder is held. With it, a test can swap the parent folder for a link during the pause and check that the change still lands in the folder that was opened, not in the link's target.